In the preset browser, saving under a name that matches an existing user preset only by case replaces the wrong one. With "Pad" and "pad" both listed, typing "pad" asks to replace the first case-insensitive hit instead of the exact "pad". Case matching of non-ASCII names also depends on the host's locale. And after Escape from the save dialog, typed letters should go into the search field, not be lost. Users should replace exactly what they name, and keep typing without clicking.

Right now confirmName walks data.userPresetNames and stops at the first entry where equalsIgnoreCase matches the typed name. It then fills replaceTargetName and nameEditor with that entry and opens the Replace dialog. If "Pad" and "pad" are both listed, typing "pad" lands on "Pad" because it comes first. I want an exact indexOf hit to win. Only when there is no exact match should I fall back to the first entry that differs only by case. That fallback uses the same case fold as the search model, foldCase from presets/CaseFold.h. The search and the replace check then agree, and "éCHO" finds "Écho" whatever locale the host runs in. equalsIgnoreCase probably leans on the C library's case tables, which in the C locale fold only ASCII. I keep the one flow that sets the dialog into Replace, so the editor text shows which preset will be overwritten.

cancelDialog currently calls grabKeyboardFocus on the browser itself. That leaves typing to the browser's own key handling, which probably doesn't feed the search field. Giving the focus to searchEditor directly matches what showAnchoredTo does on open. A test should cover "pad", "Pad" and "PAD" against the list {"Pad","pad","Écho"}, checking both the editor text and what the replace callback receives. A second check covers "éCHO" finding "Écho". A windowed test should check that after Escape, typed letters land in the search field.